The engine benchmark makes its scratch folders by hand. It calls mkdtemp on a pattern under the system temp folder and aborts if that fails. It tries again under /dev/shm when that folder exists. A destructor on the fixture then runs remove_all. The pack benchmark, the fuzz targets and the job and real-package tests each do their own version of this, and some of them also swap TMPDIR by hand. Every tool should make and clean up its scratch folder the same way, from one shared test helper, so the copies stop drifting apart.

Right now Prepare() builds a pattern from platform::SystemTempFolder() plus "engine-bench-XXXXXX", calls ::mkdtemp on it, and aborts on failure. It then tries the same under /dev/shm and sets memoryRoot only when that mkdtemp succeeds. Fixture owns cleanup through a destructor that runs remove_all on whichever of root and memoryRoot is non-empty. That's a POSIX call, an include of stdlib.h, and cleanup code, all copied into several places. The fuzz support header has its own ScratchFolder class, and the job tests save and restore TMPDIR by hand.

I'll replace this with a shared testkit::TempFolder that owns its directory and removes it when destroyed. Fixture then holds two std::optional<TempFolder> members: one for the root and one for the /dev/shm folder. Prepare() emplaces them, and root and memoryRoot just copy their Path(). The paths stay as plain fs::path members so the rest of the benchmark keeps using them unchanged, and the destructor goes away. I'm using optionals and not plain members because the folders are created inside Prepare(), not when the fixture is constructed, and the /dev/shm one may never exist. I'm keeping root and memoryRoot as copies, not references, so their lifetime stays simple.

One behaviour changes on purpose. Before, a failed mkdtemp under /dev/shm quietly left memoryRoot empty. Now the only check is whether /dev/shm is a directory, and the emplace does the rest, so how a failure gets reported is up to TempFolder and needs a look. I also need to check that the second constructor argument really picks the parent folder. The include paths move to testkit/four_byte_scanner.h and testkit/temp_folder.h, and the build files must match. A test should pin down that the folders exist after Prepare() and are gone once the fixture is destroyed.